Today the window and the pages read their pictures from PNG files in the program's resources the first time anyone asks for them, so every start pays to decode about a dozen PNGs before anything can be drawn. The wanted outcome is that these pictures are already in the program as ready-to-draw pixels, so start-up decodes no PNG. Each picture should still look the same, keeping its transparency and the white or corner colour that is treated as see-through. Tests should keep comparing against the real asset files.

At present PagePictures builds its set through a local helper, Asset, which loads ":/assets/" plus a file name and converts the result to Format_RGB32. WindowPictures does the same for bannerstrip, but it loads leftbar and icon without converting them. Both run once, on whichever thread asks first, and that first call decodes every PNG. I want the build to turn the assets into pixel data ahead of time. A small tool reads each PNG, stores it as ARGB32 if it has alpha and RGB32 if not, and writes a table of name, size, format and bytes. A BuiltInPicture(name) lookup then wraps those bytes as a QImage, and the call sites name pictures without the ".png". This is better than keeping Asset and caching its results, because caching still decodes on every start.

The format rule matters. The old code forced RGB32 on every page picture, but the tool keeps alpha for any picture that has it. For the page assets this is probably the same, since SeeThrough keys on one colour and Opaque discards alpha. Still, I should check that none of them carries an alpha channel that would change how it is drawn. leftbar and icon kept their own formats before, and the tool's rule probably keeps that. ExitButton still takes exit.pixel(0, 0) as its see-through colour, so the built-in image has to read the same way at that pixel.

The resource paths go away, so the shell test should compare the banner strip with the file loaded from COVERMENU_ASSETS_DIR and converted to RGB32. That pins the built-in pixels to the real source. The header comments also need to stop saying the pictures are read from resources.